Restoring from a password-protected 7-Zip archive is untested, and it could stall waiting for a password or leave the profile damaged. The wanted outcome: a restore from such an archive, whether its file names are encrypted or not, ends promptly with a message saying the archive is protected by a password, and leaves the profile untouched.

The RestoreThatCannotSucceedLeavesTheProfileAsItWas test already builds several archives that cannot be restored. One is corrupt, one is truncated, and one does not hold a Thunderbird folder. It runs each through a table of cases, each with its expected message, and checks that the profile stays as it was. Encrypted archives are missing from that table. 7-Zip asks for a password when it opens one. The restore probably feeds it empty input, so that question should end at once instead of hanging the run. I want the test to prove that, and to prove the user sees "is protected by a password" rather than a bare 7-Zip exit code.

I'll make two archives of the profile with -pSecret123, one with -mhe=on and one with -mhe=off. The behaviour differs between them. With hidden names, even listing the contents needs the password. With visible names, 7-Zip can list the folder and only fails when it extracts. Each archive gets its own case with the same expected text, and neither is in use by another program. I put the options string into the file name so the two outputs stay apart, and I quote the profile path in case it has spaces. The restore code probably needs a look too, to make sure it maps both failure paths to that message.